Code inside the library prepares scripts by calling its own public C entry points, ktvu_copy_cfg_and_usp and ktvu_set_usp_file_name_in_cfg. Internal callers should get the same results, codes and messages without going through the public API layer.

Today CopyScript calls ktvu_copy_cfg_and_usp, and the copy step calls ktvu_set_usp_file_name_in_cfg to write the run-logic name into the settings. Reading DefaultCfg and Type also goes through the public ktvu_get_usr_param. Probably each public entry adds its own bookkeeping, so an internal call gets handled as if a caller outside the library had made it. I will declare SetUspFileNameInCfg and CopyCfgAndUsp in the ktvu namespace. They do the work, and the public functions stay as thin wrappers, so codes and messages do not change. The usr reads will use PeekIniValue with FitUsrValue, and the "None" default is still checked.

JoinToDirectoryOf only duplicates the shared path helpers. I will replace it with JoinPath(DirName(usr_path), value). I still need to check that the edge case of a path with no directory gives just the name, as before. Tests should pin down that a missing Type still returns KTVU_E_NO_TYPE and that the public wrappers still behave as they did.